When memory runs short, choosing the second cell of a pair can throw std::bad_alloc after the game has already changed. That can leave the selection half-updated or a strike without its recorded move. Every handler should either finish or leave the game exactly as it was before the call, so a failed click never corrupts the position.

Today ChooseCell sets SecondCell and clears FirstChosen before it calls TryPair. When the pair passes, the strike then appends a move to History, and that append can allocate. If it throws, the selection has already moved on and the sheet may be partly struck. I want the growth of History to happen before anything changes. Making room inside TryPair alone is not enough for this path, because by then SecondCell and FirstChosen are already set. So ChooseCell makes room first, and it skips this when the cell is FirstCell again, because that click only deselects and makes no move. A reserve just before the append would also be wrong for the same reason: it runs too late.

MakeRoomForMove only acts when Live and History is full. It grows by doubling, with a floor of 16, rather than by one. A one-at-a-time reserve would copy the whole history on every strike. A failing pair may still reserve, and that is harmless. The capacity is not part of what the snapshot compares, so an early reserve does not count as a change. A test should make allocation fail on the second choice and check that GameSnapshot is unchanged.